The styled-subtitles Xvfb test hooks the Lector's speech by assigning the player's public Speak callback directly. Speaking is moving behind the player's Lector flow, so the test has to capture spoken text through that flow and keep checking that the Lector still reads while styled subtitles are shown.

Right now the test enables TTSEnabled, then sets player.Speak to a lambda that pushes each text into the spoken vector, and checks what gets spoken. That depends on the player exposing a raw speech callback. With Lector behaviour being pulled into its own flow object, reached through player.Lector(), that field probably goes away or stops being the path speech takes. So the test has to swap the speaker through the flow instead. I call ReplaceSpeaking with the same capturing lambda and include Player/LectorFlow.h so the type is complete.

I could keep a forwarding Speak member on the player just for tests. I'd rather not, because then there would be two ways to change who speaks. Everything after the hook stays the same. The test still waits for playback, confirms StyledMode, and checks the spoken lines, so the Lector keeps reading captions in styled mode. Other tests that assign player.Speak probably need the same update, and I should look for them.